The window still gives tests a special accessor, `Pliki()`, for its file-handling part, and the test suites reach through it to swap out the open, save and modal dialogs and to ask whether a recording is still being read. Other parts of the window, such as the scope, are already reached through the generic `Pokoj<T>(okno)` lookup. The file-handling part should be reached the same way, so there is one consistent path to a window's parts and the window no longer needs a dedicated getter for it.

Today these tests reach the window's file handling through `okno->Pliki()`. They use it to replace `Dialogi().otworz`, `zapisz` and `modalnie` with lambdas that return a prepared path or drive a `TFrmOdczytUstawien`. They also poll `WczytujeNagranie()` inside `QTest::qWaitFor`, alongside `okno->Silnik()->Stan().ZPliku()`. Meanwhile the scope in the same test is already taken as `Pokoj<TScope>(*okno)`. So the window exposes its parts in two different styles, and the file part is the odd one out.

I am switching every use to `Pokoj<PlikiOkna>(*okno)`. It returns a reference, so `.Dialogi()` and `.WczytujeNagranie()` chain directly where `->` was used before. I am keeping a specific getter only where the code still needs it, such as `Silnik()`. Adding a second path alongside the getter would just preserve the inconsistency.

The longer expression pushes some lambdas past the line width, so I reflow them. The dialog replacements are still set before the button click that opens a file, which matters for the `SpeedButton7` recording test and for the settings-file test. The change has to reach every suite that used `Pliki()`: the status-light tests, the scope and emulator fixtures, the file GUI tests and the link tests. Whether `Pliki()` itself can then be deleted from the window still needs a look. The tests themselves pin the behaviour down: the stubbed dialogs must still be the ones the window calls, and `WczytujeNagranie()` must still report true right after the click and false once the recording is shown.